Casting to datetime in queries written in the SQL Server style is not translated. The cast type reaches the embedded database and the PostgreSQL server as-is, so date casts misbehave or fail. Each backend should get a date type it understands, with the date value kept intact.

The cast rewriting in the dialect translator handles binary types, mapping them to bytea or BLOB. On PostgreSQL it also handles the n-prefixed and long varchar types. Any other type name falls through unchanged. datetime is one of these. PostgreSQL has no type by that name and should reject the query. On the embedded engine an unknown type name probably gets numeric affinity, which would damage an ISO date string. The embedded database stores dates as ISO text, so the honest target there is TEXT. On the server I use timestamp(3), which keeps millisecond precision in line with what datetime carries. I add this as one more branch next to the binary case, not as a pg-only branch, because both backends need the rewrite.

The test pins both outputs separately. I use the four-argument row with a day-first literal, '05/03/2024', to show the expected value is 2024-03-05 00:00:00 on both backends. The literal rewrite probably comes from the existing date-literal handling, but I should confirm it also fires inside a cast.